When the shown camera changes, the parameter panel keeps the previous camera's device information, bit rate and video sizes. A save can then send one camera's settings to another. Switching cameras should clear what belongs to the old camera, so a save only sends values that belong to the new one.

Today every place in the main window that changes the current camera (item click, activation, playback, cell selection) just assigns curDeviceId_. The parameter panel is never told. Its edit fields and the video size combo still hold whatever the last camera reported. Save reads those controls, so it can push stale settings to the newly selected camera. I'll route all of these assignments through one SetCurDeviceId in the window, which also tells the panel. I'd rather do that than patch each call site, because it keeps the two in step.

In the panel, I'll remember which camera it holds values for. A repeated selection of the same camera then returns early and does not wipe anything. On a real switch, I clear the COM, device type and version fields. I empty the bit rate, which a save reads as an unchanged encoding. I also empty the size combo, then redraw the encoding and image panels from stored values. A test should select camera A, load its values, switch to B, and check that Save sends nothing of A's.